Each screen that asks a yes/no question spells out on its own that the answer is one of "Y" or "N" and that "Y" means yes. The menu-item delete prompt, the recipe form and the row-22 questions each repeat it. The behaviour should live in one shared place so every prompt answers the same way and future changes touch one spot.

Today delete_dialogue prints its "Delete this menu item ?" text and the "(Y / N)" hint, then calls console::wait_for_one_of(con, "YN") and compares the result against 'Y' itself. The recipe form's ask_yes_no does the same comparison, and so does the row-22 ask_yes_no helper. That is three copies of the key set and of which key counts as yes. I am moving that rule into one console-level ask_yes_no(con), declared in console/menu_table.h, which each of these files then includes. I am not reusing the row-22 helper, because it takes a column position and prints a question. delete_dialogue places its prompt on row 20 across two columns with separate colours, so only the bare wait-and-compare is common to all three.

Callers keep their own printing and any clearing afterward, like the blank on row 22. A test should pin down that the shared function returns true only for Y and false for N. It should also confirm that delete_dialogue still calls store::delete_menu_item and resets menu_scroll_dept to "ALL" only on yes.